When a link is opened through ShellExecute, it goes to the desktop's opener program. If that program is missing, the user gets a message box. If the opener starts but cannot open the link, nothing is shown. That happens when it finds no program for the link (status 3) or when that program fails (status 4). The user clicks Help and nothing happens.

These two failures should be reported once the opener has ended. The message box should read like the missing-opener one and be owned by the window that asked. An opener that succeeds should show no box.

The opener path today reports one failure: a missing opener. The existing test for that case expects ShellExecute to return SE_ERR_NOASSOC and a box reading "… cannot be opened: the desktop's opener (…) is not installed." Once the opener is running, ShellExecute returns a value above 32. After that, probably nothing watches how the opener ends, so its documented failure statuses are lost. Statuses 3 and 4 are the ones I care about.

ShellExecute cannot wait for the opener without blocking the caller's message loop, and the opener may take a while. So the call should keep returning success as soon as the link is handed over. The result should come later, when the child ends. The shell side needs to reap the opener and write a trace line of the form `shell: <program> for "<url>" ended with status N`. It then maps 3 to "found no program for it." and 4 to "could not open it." and posts the box back to the UI thread. The box is owned by the HWND that was passed to ShellExecute, matching the missing-opener box. A status of 0 shows nothing. I don't want a second, differently worded box. Reusing the missing-opener text and ending only with the reason keeps both cases consistent for the user.

There are edge cases to decide. Statuses other than 3, 4 and 0 have no documented meaning here, so I need to choose what they do; this test only pins down the three. The asking window could be destroyed before the opener ends, so the owner has to be checked when the box is shown. Several openers may run at once, and each must report its own link.

For the test I use real processes: small shell scripts that exit with a chosen status, selected through set_desktop_opener_program. I write and close all the scripts before the first one starts. A forked child could otherwise inherit a write handle to a script another case is about to exec, and the exec would probably fail with "text file busy". Each case does four things:
- installs a modal hook that records the box's text and owner and posts IDOK so the box closes;
- calls ShellExecute and expects a result above 32;
- pumps until a TraceCapture sees the "ended with status" line, and also waits for a box when one is expected;
- then pumps until idle, so a stray box in the status-0 case would still be caught.

To read the box's text as the user sees it, I parse platform::display::dump_window. I split each line on tabs and take the window line whose field 4 is message_box_text_id. Its field 7 holds the text. This tests the rendered control rather than an internal string.

The assertions are these. For statuses 3 and 4 there is exactly one box, owned by the asking window, with the full expected sentence naming the script path. For status 0 there is no box. Afterwards the test clears the opener program, destroys the window and removes the temporary folder, so other tests don't inherit the fake opener.